When creating a controller's server object fails partway through, the caller still gets a reference, and the half-made object stays in the factory's table. This happens whether the scanner refuses its interface or the session's construction fails. Every later create for that controller receives the same broken object: its client count keeps rising, and operations such as Connect fail with ROB_E_NOT_CONNECTED. A failed create should hand the caller nothing and leave no entry behind, so that the next create for that controller makes a fresh, working object. One bad attempt should not poison the controller until every client has gone.

Today MakeNew asks the new object for riid straight into the caller's ppv. Only after that does it register the object and run its initialisation. When initialisation fails, the failure code goes back, but the caller's reference is already out and the object is already registered. The current tests pin this down. With the scanner interface refused, the caller keeps an object that has no session. With GetCtrlInfo failing, the object has a session whose construction ended in error. In both cases Registered(kSysId) still points at that object, and a second Create returns the same pointer with ClientCount of 2.

The cause is ordering: the object becomes visible before it is whole. I want the query to go into a local pointer. Registration and Init should happen together in a new helper that takes the object back out of the table when Init fails. Only on success should the object gain its client and have the local pointer copied into ppv. On failure, the reference the query took for the caller has to be given back, so that nothing leaks.

The awkward part is where the last reference dies. All of this runs while the factory holds ProcessLock(). The object's final release takes that lock itself and waits for its session, and in the second failure case a session really exists. So I must not release the object inside the locked section. Instead, the failed object moves into a ComPtr that CreateRobBrennicServer declares before taking the lock. Because of that order, it is destroyed only after the lock has been left. That means CreateLocked and MakeNew both gain an out-parameter for it, and the header comments need updating to say that an object is handed out and stays in the table only once the whole step succeeded. I also route a failed QueryInterface through the same path, so that object too goes after the lock. I considered the other shape the code suggests: keep the object registered but mark it broken, so that later finds skip it or rebuild it. That would still have handed the first caller a dead object, and it would have spread the broken state into FindRegistered. Making failure invisible is simpler.

For edge cases, an allocation failure returns E_OUTOFMEMORY before anything is registered. A failure in registration itself must also leave the table clean, which the new helper probably covers, but that is worth a second look. AddClient must run only on success, so that a failed attempt never counts as a client of anything.

For the tests, I fold the two existing failure tests into one table-driven test. It has one case with a scanner that refuses IID_IOrrin, expecting E_NOINTERFACE and the "qi netscan" trace. It has a second case where the fixture scanner fails GetCtrlInfo with E_INVALIDARG, expecting the "CreateRobBrennicServer Init hr=0x80070057" trace. Each case builds its scanner through a std::function, so the test needs the functional header. For each case, the test checks that hr matches, that nothing is handed out, and that Registered(kSysId) is null.

Each case then clears the GetCtrlInfo failure and creates again. That second create must return a new object with a client count of 1, registered under kSysId, that actually reaches its session. Disconnecting it for the current process at the end of each case leaves the fixture clean for the next case.